The rotor link and the partner links still call up into windows. The rotor link hands each status straight to the rotor panel and the directions list. The partner links pass a partner to the rotor panel and read the parameter window. The include-rules test has to list both as known exceptions, so the link layer cannot be tested or reused without the windows.

Make these links independent of windows, the way the Logger32 link already is. Every link should then be held to the same rule, that it reaches no window header, with no exceptions left to carry.

Today the include-rules test gives each LinkCase a knownException string. When the string is empty, the test expects windowHeadersReached to come back empty. When it holds a reason, the test expects at least one window header to be reached, so that a stale entry gets noticed. RotorLink and PartnerLinks carry reasons. Logger32Link does not.

The cause is that TF_Rotor is a hidden QWidget that pushes status into the rotor panel and the directions list. It also asks the parameter window whether to optimise the path. I am turning it into a QObject that writes into the session's rotorState and emits connecting, connected, statusReceived and closed. Windows such as TForm7 subscribe: TForm7 connects connecting to LoadDirectionsIfChanged. OptimiseRotorTarget takes the optimise flag as an argument instead of reading the window. A sendTarget call lets the panel hand the azimuth over.

The state lives in the session object now, so the tests read session->rotorState, session->target, session->drawState and session->referenceData in place of the old globals. The partner links need the same treatment. That is an inference, and their files still need a look before I drop the exception.

With no link allowed an exception, the knownException field and its branch have no purpose, so I remove them. Every case then simply expects reached to be empty. I prefer this to leaving the field in place with every entry blank: a dead escape hatch invites new exceptions.

The test still asserts that each listed file exists, so a renamed file fails loudly instead of passing vacuously. What it must pin down is that none of the three link groups, including the rotor's header and source, reaches a window header. The rotor panel end-to-end test should still show the dummy rotator turning to the typed locator's bearing. It does this through session state.